When the model is recentred, the axes that come in at the grid's edge are laid at GridModule pitch from their neighbour. Nothing keeps them on whole millimetres, yet the project file stores axes in thousandths. The grid in memory can then differ from what a save and reopen gives back. New axes should lie exactly where the file will put them.

ShiftAxes moves positions and kinds by the shift. It then fills the vacated slots one at a time from the neighbouring axis, subtracting GridModule at the low end or adding it at the high end. The sum is plain floating point. GridModule itself may be a fraction of a millimetre off, or rounding noise may build up, so each new axis can sit between millimetres. The file writes axes in eight characters with three decimals, which makes the stored grid and the live grid drift apart. The other grid edits (layout, insert, delete, rotate) are being changed to put every computed axis on its millimetre through HeldGridPosition, and this function should do the same.

I round each new axis as it is computed, not once at the end. Each axis is then laid from the held value of the one before, the same way LayOut and DeleteAxis do it. The shifted axes keep their old values. A test should shift both ways with a module such as 0.955 and check that every incoming axis equals its stored value and that the spacing stays at the module.